Loading a simulation with many registers is slow. Every thumbnail added to the register thumbnail column makes the column lay itself out and redraw, so the cost grows much faster than the register count. The column should be laid out and drawn only once after all of a file's registers are added. It must still scroll properly when it is longer than its window.

Today `cThumbnailViewer::AddThumbnail` puts a thumbnail and a separating line into the sizer and then calls `FitInside()` every time. `ShowLoadedSimulation` calls `AddRegisterViews` once per register, so a large file re-fits and redraws the whole column once per register. I want a scoped guard on the column: while it lives, the column is frozen and adding a thumbnail skips the fit, and when it ends the column fits once and thaws. A counter of open guards instead of a flag makes nested guards safe, so only the outermost one triggers the fit. I'll move the `FitInside` call into a private helper and have `ClearThumbnails` use it too. I prefer this to making callers fit by hand, because outside a guard `AddThumbnail` still fits after each add.

The test should open a guard and add many registers. While it is open, the virtual height must not change. After it closes, the column must not be frozen and the sizer must hold 40 items, one thumbnail and one line per register. The virtual height must match the sizer's minimum height and exceed the client height, so the column actually scrolls. `ShowLoadedSimulation` wraps its register loop in the guard.